pict4 always waits up to 30 seconds for the desktop's shell to appear before changing the wallpaper. That makes sense at log-in, when the shell may still be starting. When someone runs pict4 by hand, from a key binding or from a timer, a shell that is not running now will not appear, so the command just hangs for half a minute. Only runs started by the log-in entry should get the long wait. Other runs should give up after a few seconds. The help text should explain both waits and how to ask for log-in behaviour.

Right now main parses only --help/-h and --next, then calls SetCurrentDesktop(ChooseDesktopForSession(std::chrono::seconds(30))) on every run. The comment about the shell still starting at log-in justifies that timeout. But the same process serves manual and scheduled runs, and the program cannot tell them apart, so every caller pays the log-in wait when no shell is running.

The simplest fix is to let the caller say it is the log-in run. I'm adding a --login option, matched against CompanionLogInOption rather than a literal string. The companion code probably writes that same constant into the log-in entry it exports, so the two sides can't drift apart. That entry still needs a look to confirm it passes the option. If it doesn't, log-in runs would silently drop to the short wait. The short wait is 3 seconds, not zero, because a shell being restarted may briefly be missing. I considered guessing log-in from session uptime or environment variables, but that is fragile. An explicit flag matches how the entry is launched.

Parsing stays strict. --help returns early, --login sets atLogIn and continues, and anything that isn't --next is still rejected with the usage text. --next and --login can be combined in either order, since each is just checked per argument, even though the usage line shows them as alternatives. The usage text gains the --login line and a sentence about the "few seconds, or 30 seconds at log-in" wait. The lock wait of up to 30 seconds it already describes is a separate thing and stays as written.

A test should pin down three things. --login is accepted and selects the 30-second timeout. No option, or --next, selects 3 seconds. An unknown option still fails with the usage text. If ChooseDesktopForSession can be stubbed, a test can also check that the timeout it receives matches the flag, without waiting in real time.